The user profile cannot yet record the answer to 是否怀孕或在哺乳期？. It needs to, and data files from earlier versions must still open with the user's saved profile intact. On those files the new answer should read as not yet given rather than as a guessed yes or no.

This data-driven test stamps a file with an older `PRAGMA user_version`. For version 0 it drops the profile table, and the expected profile is empty. For later versions it inserts a six-value row (165, '女', 1990, 120, 2, NULL) and expects it back as "165|女|1990|120|2|". Once the profile gains a column for the pregnancy or breastfeeding answer, upgrading such a file has to add that column. The row then reads back with one more trailing empty field: "165|女|1990|120|2||". The test's expectation and its comment need updating to match.

I leave the new answer as NULL rather than defaulting it to "no". An unanswered question and a "no" must stay distinct, because a false default would silently change what later figures assume about the user. The profile schema and the upgrade step that adds the column probably also change, along with the current schema version; those still need a look. The test should pin down three things for every older version: the existing five answers survive, the new field comes back empty, and a version-0 file still has no profile.